The LVM test that creates a volume group over two loop devices sometimes fails even when nothing is wrong. It expects the group's physical volumes to be listed in the order the disks were made. The listing comes back sorted by name, though, and the loop devices the test receives are not under its control. The check should accept any order while still verifying every physical volume.

Right now the test reads `vg->pvs[0]` and expects it to be `_disk1.path()`, and reads `vg->pvs[1]` and expects `_disk2.path()`. Only the first entry gets its `dev_size` and `vg_name` checked. The listing seems to order physical volumes by name as strings. That means "/dev/loop10" comes before "/dev/loop9", so any time the two disks land on loop numbers that sort the other way, the positional check fails. The loop numbers depend on which devices happen to be free, so the test has no say in them.

I could try to sort the expected paths the same way the listing does. That would copy an ordering rule the test has no business depending on. Instead I'll put the returned names into a `std::set<std::string>` and compare it with the set of the two disk paths. I'll keep the count check of exactly 2 in front of it, so a duplicate entry can't slip through the set comparison. Inside the loop I'll check `dev_size` and `vg_name` on every physical volume, not only the first one, and attach the name to each failure message. This requires including `<set>` and `<string>`.